In NotationPanel::buildClipboardRow, the line creating the "Sent To Clipboard" caption label is split across two lines for no reason. It should sit on one line so it reads like its neighbours and matches the project's formatting rules. Behaviour must stay exactly the same.

In buildClipboardRow, the caption label is built by wrapping a new QLabel with the text tr("Sent To Clipboard"), parented to m_clipboardRow. It goes through named() with the object name "lblClipboardLabel" and is assigned to caption. Right now the declaration of caption sits on one line and the initializer on the next. The statement very likely fits within the line limit the formatter uses, so the break is probably left over from an older, narrower limit or an earlier edit. Either way it makes this statement look different from the m_clipboardLabel line just below.

I only join the statement onto one line. The label text, object name, parent and the variable name stay exactly as they are, so behaviour does not change and no test is needed. I should still run the formatter over the file to confirm it leaves the joined line alone. Other places that were wrapped the same way may need the same treatment.